Saving the app-group snapshot currently synchronises after every key it writes. The extensions can therefore read a half-updated mix of old and new values, and the disk is rewritten once per field. A save should land as one consistent update with a single synchronise.

Right now `save()` loops over every field and calls `storeValue` for each one that holds a non-empty text. Each of those stores is followed by its own synchronise, and the test expects 11 synchronises for one save. A reader in an extension can catch the suite partway through and see new latitude next to an old location. Synchronising after each key is the cause to remove. So I want to get the suite from `shared::AppGroupReader::suite()` once, return if it cannot be opened, `set` each non-empty field under `key(i)`, and call `synchronize()` once at the end. I am not trying to make `storeValue` smarter, because a per-key helper cannot know when the batch ends.

Skipping behaviour stays as it is: absent or empty fields are not written, so old values survive. The header comments need to say "synchronises once". The test should expect one synchronise per save, two after the second save, and the skipped keys kept unchanged.